Under the Betölt button, the editor shows the row count and the first row's length side by side. When both run to five digits, such as a row count of 32736, the two numbers crowd together and read as one number, or get cut off. Both should show whole and clearly apart.

Label7 sits at 1680 twips and is 585 wide, so it ends at 2265. Label8 starts at 2295 with the same width. That leaves only a small gap between them. Label7 is left-aligned, so a five-digit count runs nearly to its right edge, right next to where Label8's text begins. I don't want to move either label or shrink Label7. Their positions should stay put, and moving Label8 right only pushes it toward the "<- Vissza" button at 3060.

Instead I give Label8 an indent of one '0' advance from its own font metrics. That adds a digit's room of separation whatever the font. The indent eats into Label8's text space, so I widen it to 705. It then ends at 3000, still short of the button.

The test should use 32736. It should check that this fits within Label7's contentsRect, and that the indent plus the same text fits within Label8's. It should check that the distance from the end of Label7's text to the start of Label8's text is at least one digit's width. It should also check that both label positions stay unchanged and that Label8's right edge does not pass the button's x.